KxnDbEdit and KxnDbBtnEdit each carry their own copy of the logic that shows a field's value in the line edit and of the logic that strips trailing blanks when the edit is validated. The copies can drift apart. Both edits should share one behaviour for this, and it should not change.

Both edits' loadFromField read the bound field. For a string field with a positive size, they set the edit's maxLength to that size. They then show f->text() when the edit has focus and the binding allows changes, and f->displayText() otherwise. They call setText only when the shown text differs from the current text, so the selection being typed over is not lost. Both ValidateEdit methods also trim trailing spaces by hand. One difference is that KxnDbEdit writes the trimmed text back, while KxnDbBtnEdit passes it on to the warehouse check and the type-ahead. Both edits already hold a KxnDbEditBinding, which exposes field() and canChange(), so I am moving the loading into a const method on the binding that takes a QLineEdit. This needs a forward declaration in the header. I am also moving the trimming into a static helper there.

The helper strips only U+0020 at the end. Tabs and leading blanks stay, and an all-blank text becomes empty. KxnDbEdit should still call setText only when the trimmed text actually differs. A test should pin down a few things. Focus plus changeability picks the edit text, and anything else picks the display text. Loading the same text twice keeps the selection. The maxLength is applied only for sized string fields.